Several engine and run-control source files each carry their own private copy of the same helper. It computes how many design groups are safe to walk, taking the smaller of ProbDef.NumGroups and the actual size of ProbDef.Groups. These copies can drift apart. We want one shared definition that every group loop uses, so the clamping rule lives in a single place and stays consistent.

This file defines a local GroupTotal() in its anonymous namespace. It returns std::min of ProbDef.NumGroups and the size of ProbDef.Groups. The file uses it as the loop bound in WriteAppliedField and in ResetRunClock. The same body is copied verbatim into the recording, parameter-frame, replay and motion sources. There it bounds loops and also guards index checks such as GroupAt and ChosenElement. Each copy is correct, but a fix to the rule would have to be repeated in every file. I'll drop the local copies and call a single GroupCount() declared in engine/design_access.h, which each file now includes.

I am keeping the name-based free-function approach and not inlining ProbDef.Groups.size(). The clamp against NumGroups matters when the declared count and the vector length disagree, and both are possible. The shared definition has to keep exactly the same min semantics, so GroupCount() needs a check to confirm it matches. The per-element clamp against NumElems stays local, because it isn't part of this consolidation. A test should build a ProbDef where NumGroups is larger than Groups.size(), and another where it is smaller. It should confirm that ResetRunClock and the other loops only touch the lesser number of groups and never index past the vector.